Locking in the graphics core still runs on its own graphsync layer (a buffer "gate", locks, events and a sequence counter). Other parts of the program use std::mutex, pthread mutexes or condition variables directly. That leaves several locking vocabularies to learn, audit and benchmark. I want the back buffer, window, posted-message and "shown" bookkeeping to use the runtime's shared synchronization primitives like everything else. Drawing, inspection, presenting and Flush must behave as they do now. Checksums, pixel counts and read-back must not change, and the presenter must still get the buffer between drawing requests.

Today the thread that executes requests enters gBufferLock, a graphsync::Gate, through graphsync::Inside, and only for the drawing kinds (5 and above). The kinds before that, such as the palette copy, run without it. SetupBackBuffer, BufferPixel, CountBufferPixels, BufferChecksum and ReadBuffer instead claim the gate with graphsync::Hold. The gate separates entering from claiming, and the comment on Present relies on that: a drawing thread that never pauses still lets the presenter in after its current request. The comments on Drawing and on the header declaration speak of being "inside the buffer gate".

I am replacing this with a plain rts::Mutex taken through rts::Hold at every site, including the executor. I considered rebuilding a gate type in the shared library, but that would keep a special primitive alive for one variable. The executor already releases the lock after each drawing request, so the presenter can take it between requests. A plain mutex gives the presenter no claim priority, though, so I drop the Present comment that promised it. Whether the presenter is ever starved is something I still need to check under a drawing thread that streams requests without pause.

Several other pieces move with this. The header declarations of gBufferLock and gWindowLock become rts::Mutex, and the comments now say "lock" instead of "gate". gPostLock and gWake become an rts::Mutex and an auto-reset rts::Event. The graphsync::Sequence gShown becomes a counter guarded by gShownLock, plus a condition that Present broadcasts through a small helper which only ever raises the value. NowUs reads rts::MonotonicNs. The platform video lock and the benchmarks switch off std::mutex and pthread as well, and the graph header stops including graph/sync.h. Any remaining graphsync users still need a look before that header goes.

Edge cases: ReadBuffer still calls WaitIdle before taking the lock, so it must never wait while holding it. Present takes the window lock and then the buffer lock, and nothing may take them in the reverse order. A test should pin down that checksums and pixel counts are identical before and after. It should also check that Flush returns only once the copy covering earlier drawing has been shown. Finally, it should confirm that presents keep completing while another thread issues drawing requests back to back.